Bill forms read every header row of their master table at once, and each line's products in full, even though bills pile up over years. Opening any bill variant gets slower as history grows. The forms should read headers a page at a time and fetch products only when needed.

Today TfrmBillBase sets QMaster to cached updates on the master table with no paging, so the whole bill history is fetched on open. QProducts is read eagerly too. Paging needs a stable, unique sort, so I key it on decl.orderBy with fID appended as a tiebreaker. If the order is already fID, appending it again would be redundant, so I compare case-insensitively. I page only when orderBy is a single plain identifier, checked with a regex. An expression, a direction, or a list of columns can't be safely turned into a paging key by string concatenation, and an empty orderBy fails the match too. Those variants keep reading everything, which is correct if slower.

Products switch to readOnDemand because lines need only the products they reference. The sell order's customer lookup likewise grows large and should read on demand. For realistic planner stats on generated data, the generator should analyze just the tables it filled. A test should show that a plain orderBy gives paged reads with the fID tiebreaker, that fID alone isn't doubled, and that a compound orderBy stays unpaged.